The unmetered cycle loop does bookkeeping on every cycle: it writes the survivor count to a shared member and bumps the cycle statistic. This slows the hottest path in the simulator. It should do less per cycle while keeping the same round-ending decisions, cycle statistics and survivor counts that readers see.

Today, at the end of each full cycle, ExecuteUnmeteredCycles increments mStatistics.mCycles and calls RecordSurvivors(alive). That call stores mWarriorsAlive and tests mWarriorCount >= 2 && ParaAlive <= 1. The loop already keeps `alive` in a local and updates it turn by turn, and readers look at the count only while holding the lock. So both per-cycle stores are wasted work. I will express the end-of-round rule as a threshold: 1 when there are two or more warriors, -1 otherwise. That way the loop can compute it once and compare `alive` against it. Because `alive` is never negative, a lone warrior's round never ends early. RecordSurvivors keeps the same meaning and now uses that threshold, so any metered path that calls it should agree with the loop.

I still have to publish the count wherever the lock can change hands. I store mWarriorsAlive before AttendToChanges, and again after the loop together with the cycle total, which I add in bulk as cycle - firstCycle. Tests should check that mCycles and mWarriorsAlive match the per-cycle behaviour in three cases: when a round ends by elimination, when it reaches maxCycles, and when it is stopped through attention. They should also check that a lone warrior runs to maxCycles.